The inspector panel shows each bit of the pattern as its own small widget, with up to 64 of them for the wider formats. Building and tearing them down on every change of format is heavy, and keeping tab order, arrow-key movement, the single Tab stop and group copying in step across so many widgets is fragile. I want the bits shown by one control that a click can still flip, that the keyboard can still move through, and that screen readers still present as a row of check boxes, with each cell still named.

Today InspectorPanel owns a std::vector of BitCell pointers, sign first, then exponent, integer bit and fraction. Because every cell is a separate widget, the panel needs a lot of glue: fixTabOrder, moveFocus for arrow keys, rove and tabCell_ so that Tab stops at one cell only, copyGroup, a built_ flag, and a label per cell in cellLabels_. showBits pushes the hex into every cell one by one. All of this lives in the panel even though it concerns only the cells.

I will move the cells into one widget that paints them and keeps a list of cell records, each with a name, a group and a rect. Focus, roving and copying then become that widget's own business, and it exposes the current cell to assistive tools as its accessible focus child. The panel keeps a single pointer, cells_, behind a bitCells() accessor in place of cells(). The per-cell labels give way to three captions for the sign, exponent and fraction fields. showBits goes away. Instead showValues takes the decoded conversion::BitFields, optional for when nothing is shown, so the fields are worked out once, and that is why the header now includes conversion/inspect.h. built_ becomes upToDate_, which sits beside the remembered inputs so that repeated inputs still do nothing.

The tests have to stop treating cells as widgets. They read digits through value(i), find cells by name, click at the centre of a cell's rect, and read the focused cell's name through the accessibility interface. They should pin down the digits and groups for each format, flipping the lowest bit by a click, and the cell count of 64 after switching to the 64-bit format.